Starting a compile builds its context by assigning fields one at a time. Only the first byte of the token text buffer is set, and any member not named is left indeterminate. Every compile should begin from a fully defined, zeroed state, so results do not depend on stack garbage.

StartCompile currently declares a CompileContext without initialising it and then assigns each field in turn. Two gaps follow from that. tokenText gets only tokenText[0] = 0, so the rest of the buffer holds whatever was on the stack. Any member not listed in the assignments is never set at all. Code that later reads past the terminator, copies the struct, or compares it would see indeterminate bytes, and tools that check memory use would flag it.

I'll return a braced aggregate instead, passing an empty {} for tokenText. That zeroes the whole buffer, and any trailing members I don't list get value-initialised too. Aggregate init is positional, so I need to check that the member order in the CompileContext declaration is exactly lookahead, token, tokenLength, tokenText, textStart, textPos, textEnd, codeStart, codePos, codeEnd, templates. I also need to confirm the struct has no user constructors, so it still counts as an aggregate. A test should start a compile and assert the initial field values, and that every byte of tokenText is zero.